Several picture-backed dialogs each repeat the same code for loading their window picture and painting it. The diary window, the spell found and spell failed windows, treasure, portal, retreat and victory all do this. Each copy lazily loads an asset at a fixed size with a fallback colour and draws it in its own paintEvent. That duplication should go, so that these forms share one behaviour for loading and drawing the picture and cannot drift apart.

Today TTextForm derives from GameForm. On the first FormShow it loads picture_ through LoadWindowPicture(dataPath(assets::kWinDiary), 289, 363, QColor(222, 200, 150)). It then paints that image at 0,0 in its own paintEvent. The sibling forms carry the same few lines with different assets, sizes and colours. The data each form needs is just three things: an asset name, a size and a fallback colour. So I'd make a common base, PictureForm, that takes those three in its constructor and owns loading and painting. Adding a helper function that every form still calls from its own paintEvent would keep the boilerplate.

For the diary, I pass kWinDiary, QSize(289, 363) and the same colour. I drop picture_, paintEvent, and the QPainter, Paths and MyGraph includes. FormShow keeps only the masked diary text. The portal form's picture size differs from its client size, so the base must take an explicit picture size rather than read the window size. I need to check whether PictureForm loads the picture in the constructor or on show, and whether setAutoFillBackground still behaves the same under the new base. A test should check that the diary still shows its picture at the right size and falls back to the colour when the asset is missing.